The engine interface is still tied to WebKitGTK. Controller creation and the parent-window getter take a GtkWidget*, and the handler-list bookkeeping for events (tokens, add/remove, raising) lives only inside the WebKitGTK backend's private header. Each event is also spelled out by hand in three places: override declarations, member fields and raise sites. We want to add another backend later. For that, the interface should accept an opaque native parent, the event bookkeeping should be shareable between backends, and the set of events should be declared once. That way no backend can silently miss or misname one.

Right now the backend's internal header defines a class template `EventList` that holds handlers in registration order. Its `Add` returns `E_POINTER` for a null token and `E_INVALIDARG` for an empty handler, then takes a fresh token from `NextToken()`. `Remove` erases by token value, and `Raise` copies the list first so a handler can unregister itself or others while it runs. `NextToken` is defined in the loader-exports source as an atomic counter. `WebViewHost` then carries twenty-one hand-named `EventList` members, from `zoomFactorChanged_` through `windowCloseRequested_`. The five controller events are written out as explicit add/remove pairs. The sixteen webview events go through a three-argument `KRU_EVENT` macro that names the member separately. `CreateCoreWebView2Controller` and `get_ParentWindow` take `GtkWidget*` directly.

None of this is specific to WebKitGTK except the parent type. The token logic and raise-with-copy semantics are what any backend needs. The event set is a property of the interface, not of this backend. The real friction is duplication: adding an event to the interface means editing the interface, the override list and the member list, and the names already drift. The member for `ContainsFullScreenElementChanged` is called `fullScreenChanged_`.

My plan has three parts. First, move `EventList` into a shared header, platform/engine/event_list.h, and have `NextToken` live with it, probably rather than in this backend's loader exports. Second, let the interface header own two X-macro lists, `KRU_WEBVIEW2_EVENTS` and `KRU_CONTROLLER_EVENTS`, each entry giving the event name and handler type. Third, have the host expand those lists twice: once for the add/remove overrides and once for the storage. I put the storage in a nested `Events` struct whose members are named exactly after the events, so the macro can reach `events_.Name` without a third argument. The struct also gets a `clear()` that walks the same lists. I considered keeping the explicit members and only generating the overrides. That would still leave two lists to keep in step, which is what I want to remove. A map keyed by event name would lose the per-event handler type, so typed members are the better fit. The parent type becomes `NativeParent`. The backend casts it back to `GtkWidget*` at the top of `CreateCoreWebView2Controller` and keeps the existing `GTK_IS_CONTAINER` check.

Everything that raises or clears an event in the host's source has to change from the old `xxx_` members to `events_.Name`. The full-screen event changes name as well, not just prefix. Any place that cleared lists one by one, probably on `Close`, should call `events_.clear()` instead. The WebKitGTK backend header appears to be moving under a webkitgtk directory, and includes need to follow it. `get_ParentWindow` must hand back the widget as a `NativeParent`.

On edge cases, the semantics of `Add`, `Remove` and `Raise` should carry over unchanged, including the copy before raising, since handlers here do unregister during dispatch. If an interface event is missing from the macro lists, its pure-virtual add/remove presumably goes unimplemented and the host fails to compile. That is the safety net I want. A duplicate entry would also fail to compile, as a duplicate member.

Tests should pin down a few things. Tokens are unique and nonzero across different event lists. A null token gives `E_POINTER` and an empty handler gives `E_INVALIDARG`. Handlers fire in registration order. A handler that removes itself or a later one during `Raise` does not break the current dispatch. `Events::clear()` empties every list, both webview and controller. An end-to-end check that `add_ContainsFullScreenElementChanged` handlers still fire would catch a missed rename at a raise site.